When an analysis project is imported from a file that is not an analysis-project export at all, the user gets a generic archive error. This covers junk, an empty file, a text file, or a file holding a project of another kind. The message should say plainly that the file is no analysis-project file, the way File > Open names a file that is no project. An export that is only damaged further on should still be reported as an unreadable export.

Today ImportAnalysisProject opens a CArchive on the path, sets the feedback and calls ReadOwned<CAnalysisProject>. Whatever goes wrong surfaces as the archive's own exception. Some files are not exports at all: an empty file, junk, plain text, or an archive whose first object is a DAQ project. A valid export cut short is a different case. Today the error does not tell these two cases apart. Every export starts with the class record of its analysis project. So before the real load I can open the file separately and read only that first class with ReadClass. I check that it derives from CAnalysisProject::ThisClass(). A CArchiveException there, or a null or foreign class, means the file is of another kind, and I throw CNotProjectFileException with the text loaded from IDS_NOT_ANALYSIS_PROJECT_FILE. I do not catch open failures in the probe, so a missing file still reports itself as before. A truncated export passes the probe and fails later with its ordinary error.

Peeking at the first record is cheaper and more exact than mapping every exception the full load might raise. The string id and its texts probably still need adding to the string table. The command's tests should pin down both sides. Each not-an-export case must show exactly the path, a blank line, then that text. The missing and cut-short files must not show it. In every case nothing in the container changes.